Language files are rejected if their [main] section uses text numbers above 150, because the main section only accepts 1 to 150. The UI now needs more main-section strings, up to 169, so translations for the new entries fail to load. Raise the accepted main range to 1–169.

Right now rangeOf maps LanguageSource::Section::Main to {1, 150}. Any [main] key outside that range gets an error like ":6: text 0 is outside 1 to 150". Other sections have their own limits: Engine is {1, 39}, and the test still expects burner 31 to be rejected. The fix is to raise the Main upper bound to 169. I'll change the value in the switch itself and not add a separate constant, because every section's range already lives in that one function. The other sections keep their ranges.

The validation test has to follow. Its "main 0" row checks the full message, including the line number, so its expected text changes to "outside 1 to 169". The upper-edge row moves from 151 to 170, the first value that should now be rejected. Ideally a row should also show that 169 is accepted. It's probably worth checking whether shipped language files or the code that looks up main strings by index assume 150 anywhere.